Renaming a file can still overwrite whatever sits at the destination. The code checks whether the target exists and then renames, so a file that appears at the destination between those two steps is silently replaced. Rename must never destroy an existing file. It should fail when the destination is taken. Renaming a file to a spelling of its own name that differs only in case should still change the case.

Right now `PosixFileSystem::Rename` resolves the target and calls `fs::exists`. If the target exists and is `fs::equivalent` to the source, it rebuilds the target from the given last path component so the case changes. Otherwise it returns false. Then it calls `fs::rename`, which replaces an existing destination file. The exists check and the rename are separate steps, so nothing stops the replace. `fs::equivalent` also compares inodes, which probably lets a hard link to the same file be renamed over. I want the "don't replace" rule enforced by the rename call itself. So I'm adding a POSIX rename helper that refuses an existing destination, and dropping the pre-check.

To detect the same-file case, I compare `Resolve(from)` with `Resolve(to)` directly. If they match, I build the path with the given case. If the name is empty, or the path equals the source, nothing needs to move, so I just report whether the source exists with `access`. Otherwise I do a no-replace rename to the new case. Tests should cover these cases:
- a rename onto an existing file fails and leaves both files intact;
- a case-only rename succeeds;
- a rename to the identical name succeeds only if the source exists;
- a plain rename still works.